When the screen is repainted for only part of its area, the bottom strip and the clock panel are still redrawn every time, even when the repainted part does not touch them. Only the elements that the repainted part actually touches should be redrawn. This keeps partial repaints cheap, as they already are for the other panels.

paintScreen takes an optional region. It fills that region first and then draws the window frame and field. Most panels, such as the help and level panels, are drawn only if meets(region, …Box) says the region touches their box. drawBottomStrip and drawClockPanel are the exceptions: they are called unconditionally, so a small repaint in the field still redraws the strip along the bottom and the clock panel. The fix is to gate both behind meets, like the other panels. That needs boxes for them. I am adding clockPanelBox, whose left edge and width match the level and help panels, and bottomStripBox for the raised strip and its caption, both in the header that holds the other boxes.

I keep the same meets gate rather than clipping inside the draw functions, because the rest of paintScreen already works that way. I assume meets treats a null region as the whole screen, so full repaints still draw everything, but I should confirm that. A test should check two things: a region away from both elements skips them, and a region that only touches the strip or clock edge still draws it.